Only a finished, newline-terminated compact JSON line can be got for a clipboard entry today. New CLI commands (history, show, status) need to put entries into larger JSON documents, such as an array or an enclosing object, with the same fields and no duplicated building logic.

Right now jsonLine builds the QJsonObject for a ClipboardEntry. It sets "kind" from clipboardKindRawValue, "size" from dataSize, plus the text or path fields, and "paths" when a files entry holds several. Then it serialises the object straight away as compact JSON with a trailing '\n'. Anything that wants the entry as part of a bigger document, such as a history array for --json, would have to parse that line back or copy the field logic. Both approaches invite drift from the documented schema.

So I will split the function. jsonObject(entry) returns the object, and jsonLine becomes a thin wrapper that serialises jsonObject(entry) compactly and appends the newline. jsonLine's output stays byte-for-byte the same, so listen is unaffected. The header needs QJsonObject included and a declaration next to jsonLine. A test should check that jsonLine equals the compact serialisation of jsonObject plus '\n' for text, image, and multi-file entries, and that "paths" appears only for several files.